Fit's "what is missing" notices are scattered. The observed-spectrum notice sits alone in the fit header, and the points and Sigma notices are literals inside prepareFit. They belong with the other fit messages, and the points text should come from the real limit so it can't drift.

Right now prepareFit returns three notices built two ways. kFitNeedsObservedSpectrum is a constant in the ravelle namespace of the fit header. The other two are inline literals, and the points one hardcodes "1 and 1000000" even though the check itself compares against kMaxCalcPoints. If that limit ever changes, the message will lie. I'm moving all three into ravelle::messages next to kFitNothingVaried. For the points text I'm composing it at compile time from kMaxCalcPoints with the existing compose/ComposedText helpers, rather than writing the number again. Keeping it a string_view means callers still just wrap it in std::string.

Removing the old constant breaks its users. The prepareFit test table and the FitDialogTest check for the missing spectrum both need the messages:: qualifier. The tests should keep pinning the exact spectrum notice. The points and Sigma rows seem to match only part of the notice, which the composed text still contains. I still need to confirm the composed wording is exactly the same as the old literal.